Clicking a header in the file list should put the rows in an order that fits that column, and today it does not. Sorting everything as plain text would be wrong: sizes would come out as "10000" before "85", and dates would follow whatever format the locale prints. Names and tag fields should sort by the locale's collation, ignoring case. Sizes and years should sort by value. Dates should sort by time. Rows that compare equal should keep the folder's order whichever way the sort runs. This keeps the list predictable when a user sorts by artist or size.

Today the file list knows, for each column, only a caption and an initial width, and FileListCell turns a row into the text a cell shows. Nothing says how a column orders its rows. The only order available is either the folder's order or a comparison of the shown texts. The shown texts are wrong keys for several columns. A size of 10000 prints as a string that sorts before "85". A date's text depends on the locale's format. A Year tag can be something like "199x" that is not a number at all.

I want each column in the column table to carry how it sorts: as text, as a number, or as a time. A single function should then take the rows, a column and a direction and return the row positions in list order. I prefer that to leaning on a view's built-in sorting or a proxy model. A pure function over FileListRow can be tested without widgets, and it can use the same cell texts the user sees. Column -1, or any column outside the table, should just give back the folder's order, because that is what the view means by unsorted.

For the keys, each row gets a group, a number and a collation rank. Time columns use the last-write time, and an invalid time goes into a lower group. Number columns parse the cell text. An empty cell is group 0, a number is group 1 and sorts by value, and any other text is group 2, ordered among itself by collation. Text columns rank the cell texts by the locale's collation, ignoring case, so "Alpha" and "alpha" rank alike.

The subtle part is stability in both directions. If I simply reverse an ascending stable sort, tied rows come out in reversed folder order. So I have to compare keys in the requested direction inside a stable sort, leaving ties untouched. Untagged rows show empty tag cells, so they group first in ascending order and last in descending, still in folder order among themselves.

The test should build a handful of rows that are chosen to catch these cases. Sizes should be 85, 900 and 10000, so text order and numeric order differ. One size should repeat, so there is a tie in both directions. Dates should be out of folder order. Artists should include "Alpha", "alpha", "beta" and empty ones. Years should mix "85", "1999", "2001", "199x" and empty. Names should differ in case, so that "A.mp3" sorts before "b.mp3". One row should be untagged for the Tag? column. The test should check each column in ascending order, and check descending order where ties matter. It should also check that column -1 returns the rows unchanged. It should compare the resulting file names and report which column and direction failed. The C locale keeps the date texts and collation predictable on any machine.